The `info` and `roundtrip` commands only accept DXF. Users with a DWG have to convert it themselves before they can see what the drawing holds or check that it survives open-and-save. Both commands should also take a DWG. When given one, they should convert it to a DXF next to the original and then work on that DXF exactly as they would on any other. The user should be told on stderr when a conversion happened, so it is clear which file was actually read. The help text for both commands should say that DWG is accepted.

At present `runInfo` and `runRoundtrip` pass the path from the command line straight to `cad::Drawing::open`. If the user gives a DWG, the reader now recognises the signature and throws a `cad::Error` telling them to go through the DWG import. `runInfo` catches this and prints "Не удалось прочитать чертёж". The `roundtrip` command has its own try block, and that path probably ends in a failure too. So the file is refused clearly, but nothing is actually done with it.

The DWG import already offers `dwg::openable`. It returns an `Opened` holding the DXF path to read and an optional notice. I'll add a small helper, `readablePath`, in this file. It calls `openable`, writes any non-empty notice to stderr, and returns `opened.dxf` as a string. Both commands then open that path instead of the raw argument. Leaving the check for "is this a DWG" to `openable` keeps one definition of it. I'm not duplicating an extension or signature test here. The notice goes to stderr so that `info --json` still writes clean JSON to stdout. Reading the converted DXF rather than parsing DWG in memory matches the import's design: the DXF is written beside the DWG and never over anything. Doing it this way also means all the existing reporting about version, code page, counts and warnings applies unchanged.

`readablePath` runs inside each command's existing try block. If `openable` signals a conversion failure with a `cad::Error`, it gets the same handling as a read failure. I should still check what `openable` throws when the converter is missing: Node or the npm package may not be installed. If it throws something other than `cad::Error`, it would escape `runInfo`. For roundtrip, OUT is taken as given. Only the input is redirected. The header comment and the option descriptions for both subcommands should mention DWG.

For tests, the DWG import tests already compare the converted samples with their DXF twins, and they skip when the converter is missing. For this command, a test should run `info --json` on a sample DWG. It should check that stdout parses as JSON and that a notice appears on stderr. It should also check that a DXF now sits beside the DWG. `roundtrip` on a DWG should produce a readable OUT. A plain DXF input should produce no notice.